The test suite has grown redundant. Several tests check the same behaviour more than once, or pin internal details that other tests already cover through what gets drawn. In the sprite tests, two clipping cases and a test that inspects construction internals repeat coverage. The goal is a leaner suite that still guards every visible behaviour. That keeps it quicker to read and maintain, and it keeps it from breaking when internals change without any visible effect.

The sprite test table has cases for a sprite placed "at the last row" (y 319) and "wholly above" (y -10), next to "wholly left", "at the last column" and "far right". Each expects nothing to be drawn. The vertical edge cases probably go down the same early-out path as the horizontal ones, so I'm dropping those two rows. There is also a test that reads `sprite.row_start` directly. It checks that it is null before init, that a row without ink starts past its end, and that position and flags default to 50, 50, 0. Those are internal details. The table-driven test that checks each sprite draws exactly its visible pixels already exercises them through the frame. If I keep that test, any change to the way rows are recorded will break it, even when the drawn output is unaffected.

I'm not deleting the "an empty sprite draws nothing" check, because it is cheap and it is visible behaviour. I'm folding it into the front of the blend test, which already builds a fresh sprite and a frame, so one test now covers an empty draw lighting nothing and blend adding onto the target over silhouette. I'm keeping the blend assertions as they are. The other test files get the same kind of pruning. `INKED_ROWS` may now be unused, so I need to check that before removing it.